Several scene initialisers open with the same block of GL state calls: smooth shading, black clear colour, clear depth, depth test and colour material. Some also repeat the same lighting switch-on. The copies should be folded into shared helpers so the scenes stay consistent and are easier to read.

Today InitScene09, InitScene10 and InitScene11 each set the same state by hand. That means glShadeModel(GL_SMOOTH), a black clear colour, glClearDepth(1.0), depth test on with GL_LEQUAL, and GL_COLOR_MATERIAL on. The only difference is the clear alpha: 1.0 in scene 09 and 0.0 in the others. InitScene04 and InitScene10 also enable GL_LIGHTING and GL_LIGHT0 and then call PlaceLight0. I'll add two helpers next to PlaceLight0 in this shared file. One sets up the depth state and takes the clear alpha and the depth function as parameters. The other enables lighting and light 0 and then places the light. Every caller uses GL_LEQUAL today. Even so, I take the depth function as a parameter and do not hard-code it, since that is cheap and keeps the name honest.

The helpers also need declarations in the header, with comments that say exactly what they set. SwitchOnLight0 must still set only position and direction, so the light keeps GL's default of no cut-off, as the callers' comments say. Each call must happen in the same order as the inline code it replaces. Other scenes probably carry the same pattern and still need a look. A test should check that the GL state after each init matches what it was before, clear alpha included.